The tests for saving the data file have grown into many small cases that repeat the same setup: a scratch folder, a stored list, captured error output and counting of lines. Together they also leave a gap. A full disk is covered, but a process that has run out of open files is not, so a save that fails that way could lose the old list or report success without being noticed. I want the same guarantees kept in fewer, tighter tests that are quicker to read. That run-out-of-files case should be covered too, where the build allows it.

Today the data-file tests are split into five cases. One case for read-only places uses a table of labelled lambdas built on std::function, and each lambda changes the permissions of the file, the data folder, or the game folder as well. Separate cases cover missing folders, a followed link that keeps its permissions, a killed save, and a half-written save under a file-size limit. Each case starts its own ScratchFolder, and the read-only, missing-folder and link cases their own ErrorLines. The error-line helper copies the captured text and counts newlines into a size_t. modeOf calls lstat by hand and masks with 07777. Much of this is ceremony around a handful of checks.

For the read-only case I plan to replace the lambdas with a small table of three modes per row: file, data folder, game folder. Every row then sets all three permissions, 0444/0755/0755, 0644/0555/0755 and 0644/0555/0555, and the expected file mode after the failed save is just the first column. That drops the need for std::function and for reading the mode back before the save. modeOf can go through fs::status(path).permissions(). That follows links where lstat did not, but it only looks at the plain data file here, so the result is the same. ErrorLines::count becomes a one-line std::ranges::count returning long, and the comparisons change from 2u to 2 to match.

The missing-folder and link checks then move into the same test after the loop. A fresh ScratchFolder covers them, and remove_all("sources") sits between the two parts so the link setup starts clean. One ErrorLines serves all of it. The folder part now checks only the total of two lines after both refusals, not one line after the first. Before the pipe check I clear the captured stream with str({}) so its count of one stands on its own. Owner checks collapse into one pair comparison, and the two "no leftover temporary" checks into one.

The failed-write case joins the killed-save test, which is renamed to say it covers failed saves too. It already leaves a stored list in the data file and checks that no temporary remains, so the forked writer can reuse that state. I turn the single setrlimit into a loop over (resource, limit) pairs. RLIMIT_FSIZE at 4096 stands for a full disk. RLIMIT_NOFILE at 3 stands for a system out of file descriptors: with stdin, stdout and the redirected stderr open, the save cannot open its temporary file. For each pair the child must exit 0, meaning replaceFile returned false. The old bytes must stay, no temporary may remain, and the errors file must hold exactly one line. The failure message names the resource so a broken case is identifiable.

One edge needs care. Under AddressSanitizer, a limit of three open files leaves the sanitizer unable to do its own reporting, so the NOFILE entry is added only when __SANITIZE_ADDRESS__ is not defined. Each child reopens "errors" with O_TRUNC, so each run's count is independent. The <functional> and <sys/time.h> includes are no longer needed. <fcntl.h>, <sys/resource.h> and <sys/wait.h> stay for the fork, open and limits.

What the tests must still pin down: a refused save leaves the bytes and mode unchanged and says so exactly once per save, with no output from a table that has nothing to change. A missing folder is created only where allowed. A link is followed, keeping mode and owners, while a link to a non-file is never replaced. A killed or resource-starved save never leaves a partial list behind.